Two places decide separately whether a thread may take the Python interpreter lock during or after shutdown: the command server and the reference-release helper. Today they happen to agree, but nothing keeps them in step. I want one shared rule used by both, so they cannot drift apart and give different answers.

In this file, serve checks a local interpreterReachable. It returns false when Py_IsInitialized is false. Otherwise it returns true unless _Py_IsFinalizing is set and the current thread does not hold the lock according to PyGILState_Check. In the kelbind detail header, releaseWithLock writes the same two conditions out inline. They agree now, but a later fix to one would quietly leave the other behind. So I am moving the function into kelbind::detail as an inline noexcept function beside releaseWithLock. releaseWithLock will call it, and serve will use the qualified name. The rule itself stays the same, so behaviour should not change. I could have had serve call releaseWithLock's checks in some way, but a named predicate that both call is clearer.

Because the header function is inline, it is fine for several translation units to include it. noexcept also holds, since the Python calls it makes do not throw. I should search the project for any other copy of the check and replace it. A test should pin down two cases. serve throws its "out of reach" error once the interpreter is finalising on a foreign thread. releaseWithLock leaves the reference alone when the interpreter is not initialised.